The switch statements in Escape and Unescape pack each case label, its action and its break onto one line. This does not match the project's usual formatting and makes the cases harder to read and diff. Please reformat these switches to the standard one-statement-per-line layout. Escaping and unescaping behaviour must stay exactly as it is.

Escape first adds a backslash when the text starts with '#'. It then maps backslash, tab, carriage return and newline to two-character escapes and copies every other character unchanged. Unescape reverses this. It accepts backslash, 't', 'r', 'n' and '#' after a backslash, and it returns false for any other escape or for a trailing lone backslash. Both switches are written in the compact style, with the label, statement and break on one line. That layout probably goes against the formatter settings used elsewhere, and it means any edit to one case touches a dense line.

I only put each label, statement and break on its own line. No case is added, removed or reordered, no mapping changes, and every break stays where it was. Escape's default still falls out of the switch with no break, and Unescape's default still returns false. The existing round-trip tests should pass unchanged, so no new test is needed. Other files may get the same reformatting, but that still needs a look.